The setup test should cover the desktop program's update thread. Setup is about to start a background update thread named "velnar-updater" alongside the tray and watchdog threads. That thread needs the update state registered before setup runs. Today the test neither registers that state nor expects the new thread, so it no longer describes the running system. It should check that exactly one updater thread is running and should allow for the higher total thread count.

The setup test collects the program's named threads from the task list. It keeps only the tray, the watchdog and the config saver ("velnar-config-s"). It expects one tray thread, one watchdog thread, at most one config thread, and at most three threads in all. Setup now starts an updater thread as well, so the filter has to recognise "velnar-updater" or the thread goes uncounted. The upper bound then rises to four, and I expect exactly one updater thread, the same as the tray and the watchdog.

The updater relies on an UpdateState that the program registers itself before calling setup. Setup does not create it, as far as I can tell, though that needs a check in the program's entry code. I'd rather mirror that order in the test than have setup make the state on its own. So before setup() runs, I register it through app().manage_new<UpdateState>() and assert that this succeeds, with a comment saying why. That needs the desktop updater header. Counting exactly one updater thread pins down that setup starts it once. The bound of four still leaves room for the config saver, which may or may not be running. Probably other setup-based tests also need the state registered first; those still need a look.